The help sweep always starts at seed 1. The number of seeds per generator can be set through ZEMBRIX_HELP_SEEDS (1000 by default), but there is no way to start somewhere else. So a failure found deep in the range, or a fresh stretch of seeds that has never been run, can only be reached by replaying every earlier seed. I want the starting seed to be settable from the environment, with the default still 1, and the file's header comment should document it.

Right now `seeds()` reads ZEMBRIX_HELP_SEEDS with `std::getenv` and `std::strtoull`, falling back to 1000. `sweep` loops from 1 up to and including `seeds()`. To reach seed 5000 you must run all 5000. I'll add a second variable, ZEMBRIX_HELP_FIRST_SEED, defaulting to 1. Writing the getenv/strtoull/fallback logic twice would be needless duplication, so I'll pull it into a small `fromEnvironment(name, otherwise)` helper and define both `seeds()` and `firstSeed()` on top of it.

The loop then runs from `firstSeed()` while `seed < firstSeed() + seeds()`. That keeps the meaning of ZEMBRIX_HELP_SEEDS as a count, not an end point. With the defaults it covers exactly 1 through 1000, as it does today. The loop re-reads the environment on every iteration, the same way the old bound called `seeds()` each time, so behaviour doesn't change there.

Some edge cases carry over from the old code. A non-numeric value parses as 0, so a first seed of 0 is possible and is probably fine for `posedProblem`. A huge first seed could overflow the sum, but that isn't a realistic input.

I'll extend the header comment to name the new variable and both defaults. A check should pin down two things: the default run still visits seeds 1 through 1000, and setting a first seed of N with a count of K visits exactly N through N+K−1.